The video output modes still carry Windows-era names such as vmGDI, vmOverlay, vmDDraw, vmD3D and vmD3D_ARGB. These names no longer describe what each layout does in this engine. That misleads anyone reading the frame-size logic or the tests, for example about why only the raster layout may have an odd frame height. The modes should carry names that say what each layout actually is: a raster bitmap, an X video surface, a GL shader path, and grey or ARGB GL textures. Every caller, the tests included, should use those names.

Right now the turned-file tests build a TAVScreen with vmGDI when decoding photos into the timeline. They do this for the fit check, the mixed-format timeline and the big-JPEG sizing case. The other test suites and the measuring tool do the same. TAVInFileList::ComputeFrameSize treats vmGDI as the one layout whose height need not be even: it clears the low bit of FrameHeight only when the mode is not vmGDI and Planar is 1. So vmGDI means "raster bitmap output". The other names suggest DirectDraw, overlays and Direct3D, which this engine does not drive.

I am renaming the enumerators rather than adding aliases next to the old names. Two names for one mode would keep the confusion alive, and the old names would creep back in. The renaming follows each layout's role: vmGDI becomes vmRaster, vmOverlay becomes vmXVideo, vmDDraw becomes vmGLShader, vmD3D becomes vmGLTextureGrey and vmD3D_ARGB becomes vmGLTextureArgb. In this file that means three TAVScreen constructions switch to vmRaster. Elsewhere, the mode loops in the picture-format tests, the gapless setup, the frame-size cases and the even-height check in ComputeFrameSize all move to the new names. One file-list test also uses the TAVPlayer header and class in place of TAVPlayerEnc; I will keep the two in step. The enum definition and any other users still need a look so nothing refers to the old names.

Behaviour must not change. The values only change names, so the existing tests are the pin. raster_height_may_be_odd still expects 775 with vmRaster, and planar_height_is_even expects 774 with vmXVideo. The layout loop should still show the picture in all five modes.